When a message is saved into a group, a number is counted as taken by any file with that base name, whatever its extension. A recording left behind without its message therefore blocks its number. Only an existing message file, in any letter case, should take a number.

Today `nextFreeName` lists every file in the group directory. It cuts each name at the last dot and stores the upper-cased base. Any file sharing a base name with a candidate such as "AB" plus date plus number marks that number as used. That includes a stray ".wav" and even a file with no extension. The intent is narrower: a number belongs to its message file. So I compare whole upper-cased file names against the candidate name ending in ".MSG". Upper-casing the listed names keeps an imported "ab….msg" or "Ab….Msg" holding its number. That is simpler than splitting off and checking the extension separately. Other files that share a base name are now ignored.

One consequence is that an orphan recording's number can be reused by a new message. I want to check whether code elsewhere pairs recordings with messages by base name. The test changes its focus. It replaces the leftover recording with a mixed-case "Ab2612052.Msg". It should pin down that lower-case and mixed-case message files both count as taken, and that the saved message lands on the next free number.